Loading a server answer into a table today builds a row for every element of the JSON array. The account and product screens show only the first record, and a catalogue page shows a bounded number. A long answer therefore costs memory and conversion work for rows nobody sees. Callers want to keep only the first N records. The whole body must still be checked as JSON. The caller should also learn how many elements the answer held.

Right now LoadFromJson hands the whole UTF-8 body to QJsonDocument::fromJson and converts every element into a row. A single-record query against a huge answer pays for all of it. I will add an optional maxRows argument, defaulting to -1, so every existing caller keeps its behaviour. The function will return the array's element count, whether kept or not. I could parse everything and then trim the rows, but that still builds the full document, which is the cost I want to avoid. Instead, a light scanner walks the whole text without building anything and records where the maxRows-th element ends. I then parse only that prefix with a closing ']' appended. Invalid text and non-array text must still raise the same errors as before.

The catch is that the scanner has to judge validity exactly as Qt's parser does. If the two disagree, a capped load would accept or reject different text than an uncapped one. Tests therefore need to compare the scanner with the parser on edge cases: leading zeros, bare exponents, bad escapes, lone surrogates, malformed UTF-8, a BOM, trailing garbage, a trailing NUL, and nesting 1024 versus 1025 deep. The scanner's element count must also match the parser's array size. The response loader carrega gets a matching maxLinhas argument. Another test should check that a bad value beyond the cap is never read.